The Excel measurement protocol export writes its labels through a helper that looks them up in the "formCurrentState" translation context. The helper takes its text as a plain argument, so lupdate never extracts these strings into the .ts files. Translators never see them, and the curve names, header labels, column titles and axis names come out in English whatever the UI language is. Every text written to the workbook should reach the translation files under the diagram widget's context, so that exported protocols are localised like the rest of the application.

Right now every user-visible string in the workbook export goes through trDiagram. That is a thin wrapper that calls QCoreApplication::translate with the fixed context "formCurrentState" and whatever const char* it receives. At runtime this is correct: if a translation exists under that context, it is used. The trouble is extraction. lupdate only recognises literals passed straight to tr(), translate() or the QT_TR*_NOOP markers. A call like trDiagram("Open Curve") means nothing to it, so none of these strings reach the .ts files. Translators cannot provide them, and the export stays untranslated.

I see two other fixes the code seems to invite. I could drop the helper and call QCoreApplication::translate("formCurrentState", ...) directly at every site. lupdate would pick that up, but it repeats a long expression everywhere and loses the single place that names the context. Or I could tell lupdate to treat trDiagram as a translation function. That ties the fix to build configuration, and the function has no context argument lupdate could read. Wrapping each literal in QT_TRANSLATE_NOOP("formCurrentState", ...) keeps trDiagram as the runtime path. The macro expands to the bare literal, so behaviour does not change, and lupdate records every string under exactly the context trDiagram uses. I'll also extend the comment on trDiagram to say that call sites must mark their texts this way, so new strings don't slip past extraction again.

The context in each marker must match the one inside trDiagram exactly. Any mismatch means lupdate files the string under one context while the runtime lookup asks for another, and the translation silently never applies. Each literal must also be byte-identical between marker and lookup. That holds automatically because the macro passes the same literal through. Several strings occur more than once: "Time" and "Position" appear both as column titles and as axis names, and the curve names appear in curveText and as series names. lupdate merges identical source/context pairs, so translators see each one once.

The placeholder values "pi", "vvv", "sss", "ttt" and "-" in the header block also go through trDiagram, so they get marked too. Whether they should really be translatable is unclear. They are probably filler values, but they stay routed through the same helper as before, and I keep that behaviour rather than change it here. Values that come from the sensor (strName, strFormula, strDataName, strInputMask) are not texts of this file and stay untouched.

Beyond this file, the .ts files need regenerating with lupdate so the new entries appear. The diagram widget's existing translations under "formCurrentState" may already include some of these strings; if so they merge, and if not they arrive unfinished. It is also worth checking whether other places call trDiagram or a similar helper without markers.

For testing, the practical check is to run lupdate and confirm each string ("Measurement Protocol", "Date", the header labels, the seven literal column titles, the axis and series names) appears under context "formCurrentState". A runtime test could install a QTranslator with a known translation for, say, "Open Curve" in that context, then check that curveText(CURVE_OPEN) returns the translated text and the exported sheet carries the translated header. curveText for unknown curve types should still return an empty string.